The assertion on the step 7 log line in the main window test is not laid out the way the project's code formatter wants it, so a format check on this file probably flags it. It should be reflowed to the formatter's style while testing exactly the same thing.

The test finds the last log line equal to "     volba c   | " and checks the next line. It must start with "KROK 7         | Krok 7 zastaven, dotaz na skupiny ubytovane pres 31.12.2012 selhal: " and contain "none.fdb". After it must come exactly "KROK 8         | " and "KONEC          | ". Right now the QVERIFY2 call wraps inside the startsWith argument list. Running the formatter over the file probably rewraps it differently: it breaks after QVERIFY2(, puts .startsWith on its own line, and keeps the two string halves joined as adjacent literals. I will take the formatter's layout as it is. Fencing the block off from formatting would only leave a spot that drifts from the rest of the code.

Nothing about the behaviour changes. The literal text is the same, the failure message is still qPrintable of that same line, and the later checks stay as they are. So there is no new test to add. The existing test should still pass for the same reason, and I should check that the reflowed literal still joins into the exact prefix, with no space lost at the break. Other files are being reformatted or extended at the same time, such as the verify report test that now expects more keys. Those need their own look and do not affect this assertion.